When a service handover batch is written, the counts recorded in the log and shown as progress come from a separate counting query, not from the rows actually written. The two can disagree, so the log may record numbers that do not match the tables, and the progress bar can stall or overshoot. The logged sheet, coupon and maintenance counts should reflect exactly what was written. Progress should run over the rows being processed. An empty batch, new or re-sent, should still fail early with "Nincs mit küldeni." before any folder is opened or row locked.

Today writeNew first calls count(0, &m_counts) before any lock, so that a connection failure reaches the user early, and rejects an empty result. Inside the unit it calls inUnit.count(m_batch, &counts) again, stores those numbers in m_counts for the log, and passes them to write. write then uses each count twice: as a gate (a table is only queried when its count is above zero) and as the progress total. writeAgain does the same with count(number, &m_counts).

The trouble is that count and write are separate queries over the same batch. Whatever count measures, write selects rows on its own terms. The sheet selection joins jobs to sheets, so one job can appear on several rows, and write skips the repeats by comparing with lastJob. The maintenance selection does the same. If the counting query's notion of a sheet or maintenance row differs even slightly, the logged figures and the progress totals stop matching the output. A zero count can also hide a table that write would have filled.

So I want write to produce the counts itself. write takes an SdBatchCounts pointer. It always runs all three selections and sets sheets and maintenance to the number of distinct jobs it walked, and coupons to the coupon selection's recordCount. It only calls writeTable when that number is above zero. Progress for the two job tables runs as jobs.at() + 1 over jobs.recordCount(), because the distinct-job count is only known at the end while the raw row count is known up front. Coupons have no repeats, so they keep ++done over the recordCount. In writeNew the unit writes first and then checks counts.empty(). I drop the count call there, since it would only repeat the work. The logged counts become whatever write reported, which is what the new comment says.

The early, pre-lock check still matters. Rather than keep the full count for that, I add a small anything(kuld, &found) that does a Select First 1 over MUNKA for MUNKATEV in 'ÜZ', 'KAR', 'GJ' and the given KULD. If the query fails, it returns false with the query's error. If it finds nothing, it returns true with found false and sets "Nincs mit küldeni." in m_error, so both callers simply return false on either outcome. Whether count is still needed anywhere else needs a look before I consider removing it. Its filter should match the jobs write selects, and I should check that against the selections.

Edge cases: m_counts is reset to {} at the start of both writers, so an early failure never leaves the previous batch's figures behind. A batch can pass anything yet produce nothing. In writeNew the empty counts still fail the unit. writeAgain gains the same check after write, with the same message. A job whose appliance has no sheet still counts in done even when it yields no row, as the loops increment before the TIPUSKOD and LAPSZAM null checks. The header declaration for write changes to the pointer, and anything is declared there too.

A test should cover several cases. A batch with an appliance carrying several sheets should log the number of distinct jobs, not joined rows. Progress should reach its total for each table. An empty batch, new or again, should fail with "Nincs mit küldeni." before any folder is opened. After a failed run, the counts should read empty.